The project is moving its configuration types away from the word "spec": the rig description now speaks of configs, boards and ports rather than specs. The command-line option parser still calls its table entries "specs", and every variable that holds one is named `spec`. Anyone reading both areas now meets "spec" meaning two unrelated things. Its last remaining use should go, so the vocabulary stays consistent and "spec" is not mistaken for configuration. This is a naming cleanup only: how options are parsed, the messages printed and the exit statuses must all stay exactly as they are.

The option parser is driven by a constexpr table, `kOptions`, of `OptionSpec` entries. Each entry holds a short form, a long form, an `OptionKind` and a `HardwareTest` that only the select and exclude kinds use. `find_option` scans the table for the short or long form that matches an argument and returns a pointer to that entry, or null. `Parser::walk` reports unknown arguments, returns early on help with status 0, and otherwise passes the entry to `Parser::apply`. That function switches on the kind, adds or removes tests, and returns one of the fixed error views such as `kTestExcluded`. Throughout, the entry is called `spec`.

The need comes from the renaming around it. `RigSpec`, `BoardSpec` and `PortSpec` are becoming `RigConfig`, `BoardConfig` and `PortConfig`. The rig parser's member becomes `config_`, and the documented helper becomes `image_config_for`. Once that lands, "Spec" in this file is the last place the word survives, and here it means something else: one rule in a lookup table of accepted options, not a description of hardware. Renaming it to `OptionConfig` would bring back the clash in a new word, because these entries are not configuration either. I'll call the type `OptionRule` and the variables `option`. Each entry states how one argument form is recognised and applied, and `option` reads naturally next to `find_option` and `option.kind`.

This is a pure rename, so behaviour must not move at all. The fields `short_form`, `long_form`, `kind` and `test` keep their names, and so does the table `kOptions`. The switch in `apply` handles the same cases in the same order. The only place that needs care is `walk`: the local pointer becomes `option`, and it must not shadow anything it relies on. The function `find_option` is a distinct name, so calling it and assigning its result to `option` is fine. In `apply`, the parameter named `option` is a const reference and `i` is still passed by reference, so the interface argument can still advance the index.

The class here is named `Parser`, like the rig description parser. They probably sit in separate anonymous namespaces in different files, so this rename does not affect that one. Still, it is worth a quick search for other uses of `OptionSpec`, in headers, tests or comments, so that none is left dangling and nothing fails to compile. Comments that say "spec" in this file should be checked too.

Tests should pin down that the rename changes nothing visible. An unknown argument should still produce "Unknown option: " followed by the argument and " \n", with exit status -1. Help should still give status 0. Selecting a test after excluding it, or excluding a test already chosen, should still return the "Cannot Combine  -X  with -nX option" text. Missing interface and default-combination errors should keep their messages. If the existing parser tests cover these cases, running them unchanged is the check I need.